Two runs that write the same report file can end up clobbering each other. Today opening an output empties it straight away, even while another run is still writing it. That run should instead be refused with a clear reason, and the other report left whole. Error texts should also be correct when several threads ask for them at once.

Right now createOutput on POSIX opens with O_TRUNC, so a second run wipes a report the first is still writing. On Windows, CREATE_ALWAYS with only FILE_SHARE_READ already keeps a second writer out. But the sharing violation comes back as a raw system message. lastSystemError calls std::strerror, which is not safe on every thread, and reading threads call it concurrently. On POSIX I'll open without truncating and take a non-blocking exclusive flock first. Only on EWOULDBLOCK do I close and return a fixed "in use" reason. A file system without locks just proceeds. Only then do I ftruncate, and only regular files, so pipes and devices still work. Windows maps ERROR_SHARING_VIOLATION to the same reason.

For error text I'll expose systemErrorText(int) built on strerror_r, or strerror_s on Windows. The GNU and POSIX strerror_r return types differ, so an overload pair picks the text. A test should hammer several codes, including an unknown one, from parallel threads and expect each text to stay intact. The header comments need updating too.